The pcapng and pcap loader tests each carry their own copy of the same read-in-parts check. Each copy has its own table of record-start search cases, then reads a range and compares frame numbers and sizes. The copies have already drifted: the pcap one also checks file offsets, and the pcapng one does not. I want that check written once in the shared loader test helpers, so every format that supports reading in parts is held to the same expectations.

Right now the pcapng test declares a local struct of From, To and Expected values and loops over it calling FindRecordStart. It then calls setReadRange(starts[2], starts[7], 2), reads everything with ReadAll, and asserts five frames with FileFrameID k + 3 and FrameSize sizes[k + 2]. The pcap test does the same thing with different case values. I'm moving that into a helper in the loadertest namespace, ExpectReadInParts. It takes the loader, the cases, starts, sizes and a first/last index. It checks each search case, sets the range starts[first] to starts[last] with first as the frame base, and reads batches until FramesAvailable is zero, with a guard on the loop. It expects last − first frames numbered first + k + 1 with sizes[first + k], and it returns the frames. Returning them lets pcap keep its FileOffset check without making every format check offsets.

Calling this with first 2 and last 7 reproduces the old expectations: five frames, numbered 3 to 7. The helper uses non-fatal EXPECTs, and it turns an EInOutError into a failure instead of a thrown exception. That means the following check in this test, Position() == starts[7], still runs after a failed read. The loop also stops at frames.size(), so a short read can't index past the end. The helper header needs gtest included. The case values stay exactly as they were; only their home changes.